The distortion effect is slow to render, and the "Smooth" noise type is the slowest. For every row it makes several passes over the pixels, keeps temporary arrays, and repeatedly allocates and frees per-row buffers across the worker threads. I want distortion rendering to be noticeably faster for all noise types, especially Smooth, on both AVX2 and non-AVX2 machines. The output must stay exactly the same as today, bit for bit, including polar mode and row widths that are not a multiple of eight.

Today `DistortionField::Row` allocates its own `u`, `v` and `n` vectors on every call, plus `theta` in polar mode. For the Smooth type (`T_ == 2`) it also allocates `a2`, `b2` and a double `sum` vector. It then makes six separate calls to `SimplexNoise2DLanes`, refilling the coordinate arrays before each one and accumulating the octaves in double. `ApplyDistortionPlanes` builds a `RowBuffers` inside the `ForRowRanges` callback. So each block of rows pays for seven width-sized vectors, and `Row` adds its own allocations per row. That helper probably hands out small ranges, so the buffers are created and freed over and over, and the allocator keeps mapping and clearing pages.

I'll fix the allocation churn in two places. First, `Row` will take the `RowBuffers` itself and borrow `xd`, `yd`, `c` and `s` as scratch. `WriteRow` fills those buffers later, so they are free until the noise is made. I need to confirm that `TurnsOfNoise` reads only `noise` and that `WriteRow` never relies on `xd` or `yd` left over from an earlier plane, because the non-shared path calls `Row` again for every plane. Second, I'll replace `ForRowRanges` with `cv::parallel_for_` and pass a stripe count of `min(_ImageHeight, 4 * max(cv::getNumThreads(), 1))`. Each thread then gets a few stripes and builds its buffers once per stripe. The stop flag and `shouldStop` checks stay per row. The `image_memory.h` include is probably unused after this, but I'll check before dropping it.

For Smooth, I'd rather fuse the six noises into one pass than keep calling the generic lanes function six times. A new `SmoothNoiseLanes` computes q and the octave sum per pixel. Its AVX2 path handles 8 lanes at a time, calling `SimplexLanes` directly. It widens each result to double in two `__m256d` halves so the accumulation order matches the old code exactly: the first noise as double, then `weight * N` added in with `weight` halving from 1.0. It narrows to float and clears the sign bit, which matches `std::fabs(static_cast<float>(total))`. The scalar tail covers `k` from `n - n % 8` upward and uses `SimplexNoise2D` with the same arithmetic. Parity therefore depends on `SimplexLanes` matching the scalar noise per lane, which the existing lanes path presumably already relies on. The results go into the two scratch buffers and are packed as `{n[k], v[k]}`, the sum as `n` and q as the second field, just as the old `.q` and `.n` assignments did.

In the AVX2 bilinear sampler I'll skip the four blended divisions when all eight weight sums equal exactly 1. Dividing by exactly 1 is an identity, so nothing changes. Any lane that isn't exactly 1 sends the whole vector down the existing path, where non-positive sums still keep their raw weights. I need to check that a `unit` constant of 1.0f is in scope there.

The `RowBuffers` constructor just gets shorter. It resizes the six float vectors in a loop and behaves the same as before.

Tests should compare output byte for byte against the current implementation for every noise type, polar and cartesian. They should use widths below 8, exactly 8, and not a multiple of 8, run with AVX2 forced on and off, and include both shared and strength-dependent noise with several planes. They should also cover images shorter than the stripe count, and cancellation through `shouldStop` still returning false.